Transfers report to the main window by going through the transfer dialog. The dialog implements the port-status, file-command and Save As calls only to forward them to a bundle of optional callbacks. The transfer code should address the main window directly, so the dialog handles only its own labels, bar and progress frame, and so tests and the bench harness can supply the main-window side on their own.

At present `Transfer` holds a single `TransferView`, and that interface mixes the dialog's own widgets with main-window effects: `setPortStatus`, `enableFileCommands` and `saveAFile`. `UpDnLoad` implements those three only to relay them into a `TransferHost` struct of `std::function` members, and it silently drops the call when a member is empty. I want to split that. `TransferView` keeps the labels, bar and frame. A new abstract `TransferHost` carries `setPortStatus`, `EnableFileCommands` and `SaveAFile`, and `Transfer` gets a separate `host_` reference. I think the main window probably already exposes `EnableFileCommands`/`SaveAFile` under those names through its window links, and I still need to check that. Switching from optional callbacks to pure virtuals turns a missing handler into a compile error instead of a silent no-op.

In `FindControllerPort`, `runUpload` and `DownloadFromController`, calls on `view_` become calls on `host_`. The `Transfer` constructor gains a host argument. `UpDnLoad` takes a `TransferHost&`, hands it to its `Transfer`, and drops its forwarders. The dialog test, the recording fixture and the bench harness need a host too. The fixtures can implement both interfaces and pass the same object twice. Tests should still pin down the port-status texts for both a found and a failed search, and the enable-then-Save-As order after a download.